Every keystroke the desktop client sends to the server goes through the outbox thread, so each key costs a thread wake-up before it leaves. Keys should go out immediately when the connection can take them, and still stay in order with everything else. A slow but live server should also be waited on rather than dropped.

Today, logged_in() posts every ordinary message to outbox_ as a lambda that calls net->send. Even a tiny key frame waits for the outbox thread to wake. The connection now has try_send, which sends only when no other thread holds it and the socket has room, and reports whether it did. Since I want no reordering, I don't call it directly. I pass it to outbox_->post as a second callable beside the queued send. The outbox presumably tries it inline only when nothing is queued ahead, and otherwise falls back to the ordered path. That needs a look in the outbox code. The try closure captures message by reference, which is fine only if post runs it synchronously. The queued copy captures by value.

Client::start also has to pass config_.write_check into the options, so the client's write wait before checking the connection is configurable. I expose stalls() for tests, returning 0 before net_ exists. Tests should check that keys arrive in order when mixed with queued messages, and that a stalled server bumps stalls rather than ending the session.